Only the commands that go through the services helper refuse CR, LF or NUL in their argument. Other protocol commands, such as the NNTP AUTHINFO lines, and the HTTP header and cookie values still go out even when a value holds a line break, which lets a stored value add extra lines. Any such value should be refused before it is sent, everywhere.

Today CommandLine lives in this services file. It builds verb + " " + argument and throws NetError when the argument holds CR, LF or NUL. Only callers that include this helper get that check. The NNTP check builds "AUTHINFO USER " + username by plain concatenation. LineClient::Command and CommandOk write whatever line they are given. The fix is to move the helper down into the net LineClient code, where every line-protocol check can reach it. That code also gets a last check of its own: Command and CommandOk refuse any line holding those characters. The error text comes from the shared LineValueRefusal, so it reads the same everywhere.

Here I only delete the local definition. The header replaces its declaration with a using of net::CommandLine, so existing callers here keep compiling unchanged. Tests should pin down three things. A username carrying "\r\n" is refused and nothing is written to the connection. A composed line with an embedded break is refused at Command. The message names the verb.